Exporting the results to an .xlsx workbook holds the whole sheet in memory, cell by cell, until the file is written at the end. A large export of up to a million rows therefore costs memory in proportion to its size. The sheet should instead go to its file as the rows come, so that a sheet of any length costs about as much memory as one row. Column fitting must still work. A workbook that is abandoned before it is finished must leave no file or scratch space behind. Rows past the sheet's last row should be left out, with a single report.

Today XlsxWorkbook keeps every cell in `rows_`, a vector of rows that grows to the highest cell written, plus a `widths_` map. `AutofitColumns` scans all held rows to measure them. Nothing reaches disk until `Write(path, scratchFolder)` runs at the end. The tests read the state back through `Cell` and `ColumnWidth` before writing. That design accepts cells in any order, but its memory grows with the sheet, and a sheet can hold 1048576 rows.

The underlying writer has a constant-memory mode. In that mode a row goes to a scratch file as soon as a later row begins, and it is never held again. The price is order: rows must come top to bottom. Cells within the current row may still come in any order. I will give the workbook its path and scratch folder at construction, keep only the current row in `cells_`, and flush it when a higher row arrives. `Close` will write the last row and complete the file.

The other option is to keep the in-memory store and only switch the writer's mode. That buys nothing, because the store itself is the cost. Column widths can't be measured from the file afterwards, so they have to be kept as the rows pass, in a `widest_` per column. `AutofitColumns` then fits to what has gone by plus the row still being written. That means fitting mid-sheet is a snapshot: a long row that comes after the fit does not widen the column, and a column first used later is not fitted.

The edge cases:
- A cell of an earlier row must fail with a clear message: the sheet is written row by row, and the given row has begun.
- Any cell after `Close` must fail as well.
- Empty text beyond the current row's last cell must still not grow it.
- Freeing the writer's workbook leaves the sheet's scratch file open. That file is already unlinked, so its space stays taken until the program ends. The destructor's discard path has to close that handle itself.
- If the target folder is missing, the failure comes at `Close`, must name the path, and the file is then removed.
- Construction itself can fail and must throw.

Other code moves with this. The spreadsheet interface probably gains a way to ask how many rows the sheet holds. The export should stop at that row and report once how many result rows were left out. Every caller that builds a workbook now has to know the path up front; that still needs a look. `Cell`, `ColumnWidth` and `Write` go away. With them gone, the tests must read the saved file back. The test reader's count of cells that are not shared strings probably has to become a count of cells that are not text, since this mode may store strings differently.

The tests should use a fixture that owns a temp folder. The round-trip test should set each row's cells backwards, overwrite and then empty a cell, and check that the cells read back equal and that only the .xlsx remains in the folder. A table of autofit cases should check three things: a fit before the long row gives about 6 for column 1, a fit after it gives the 255 maximum, and column 2 is fitted only by the second. Another test should write to row 3, then cell (2, 7), and expect the row-by-row message; after `Close`, a further cell must fail. Finally, 2000 rows of three cells should leave exactly one new scratch file open and over 100000 bytes, which proves the rows are going to disk. After an unclosed workbook is destroyed, the test should find no extra open files and an empty folder, read from /proc/self/fd.